The main skin tests keep their own copies of rules the drawing code already owns. They work out the nine-part edge and client pieces by hand, compare resize modes against bare numbers 1, 2 and 3, copy geometry fields out of a control or the form info one by one, and call a rect check that lives in a main-skin-only namespace. When the drawing or validation code changes, these copies can drift, and the tests would then check something other than what is rendered. The tests should take these rules from the same code the renderer and the validator use.

Today `NinePieces` builds the top, bottom, left, right and client rectangles itself from the corner points and client rect, offset by the skin rect. The seam test switches on the int that `CalcResizeMode` returns, using 1, 2 and 3. Both the seam test and the frame composition test build a `TqzSkinGeometry` by brace-listing its fields, and the frame test passes the literal 1 to `CalcNewGeometry`. The rect check test calls `mainskin::CheckRects`. Each of these repeats knowledge held elsewhere, so a fix in the lattice or the mode numbering would never reach these tests.

The dialog skin tests and the reference renderer are moving to the shared lattice code, so the main skin tests should do the same. For `NinePieces` I build a geometry from the skin rect and the five lattice fields. I then compute the new geometry at the skin's own width and height. At that size every source rectangle equals the piece as it sits in the picture. I read `Source` for the two horizontal edges, the two vertical edges and the client, and I skip the corners in the default branch. This is better than keeping the hand arithmetic next to a helper: there is then one definition of where an edge begins and ends. I also keep the `NinePieces` signature so that `ExpectSeamless` and its callers do not change.

The switch becomes a switch over `TqzResizeMode::NinePart`, `Horizontal` and `Vertical`. Named values state the intent, and if the enumeration is reordered the cases still name the right modes instead of a test quietly checking the wrong mode. The geometry comes from `d->Geometry()` for controls and from a constructor that takes the rect and the form info for the frame. That way the stretch flags, the stretch effect and the stretch type cannot be left out or put in the wrong order. The horizontal and vertical cases still compute their middle bands by hand. That is a simple span between two points and I leave it as is. The rect check moves to `CheckPictureRects`. I should confirm it is reachable through the headers this file already includes.

One edge case: if the lattice ever leaves out a piece, for example when an edge has zero width, that field of `TPieces` keeps its default rectangle. I need to check that `ExpectSeamless` treats an empty rectangle as trivially uniform rather than failing or reading out of range. Also, `TqzLatticeFields` carries only the points and the client rect, so the stretch settings take their defaults in `NinePieces`. That is fine because only the source pieces at the original size are used there, and at that size the stretch type should not move them. I should confirm this in `NinePartPieces`.

Outside this file, the dialog skin tests drop their field-by-field `Geometry` copy in favour of the control's own method. They also switch to the enum and walk the lattice pieces for the frame edges. The skinsheet helpers stop carrying their own key tables and include the validation and lattice headers. The reference renderer in the image tests builds its nine-part pieces from the lattice as well.

The existing tests themselves pin the behaviour down. The seam test must still check the same number of pieces and report the same control names. The frame composition test must still see nine-part mode at the demo size and write its image. The rect check must still accept a rectangle shared by two looks and reject one that cuts into another. It must reject a rectangle one column past the picture's edge and accept one that ends exactly on it.